Today a non-persistent message is never synced, yet its file is renamed into the queue under an ordinary name. After a power cut the file system can bring that name back with the message's bytes lost, zero-filled or only partly written, and the queue manager would deliver it as if it were whole. Non-persistent messages should instead be gone after the machine restarts, and nothing unsynced should ever be delivered. The design notes should also say plainly what every failed sync, read or rename leaves behind and what the caller is told.

The header describes every on-disk step and what a kill or a power cut leaves at each one. Its opening promise is that a power cut leaves the steps "up to some point, never a later one without an earlier one". That holds for the order of names, but it says nothing about file contents. MQPUT step 3 syncs W/.pN only for persistent messages, and step 4 then renames it to Q/<next> either way. So a non-persistent message can survive a power cut under a normal queue name while its bytes are missing or zeroed. The next MQGET would hand out garbage. Under syncpoint the same file waits in W, and commit moves it without syncing it.

One fix would be to sync non-persistent messages too. That throws away the reason the two kinds differ. A checksum in each message could catch torn bodies, but it means reading every file to decide. The cheaper rule is that no file whose bytes were not synced may stand under a name that is delivered after a power cut. Non-persistent files therefore get a mark in their names: .nN in W, and <20 digits>.np.CAP in the queue and as a claim. The first MQCONN after a machine restart unlinks every marked name before anything is delivered. MQ already says non-persistent messages need not outlive a restart, so removing them loses nothing that was promised.

To tell a machine restart from a killed process, I compare the kernel's boot id with a .boot file in QMGR. This only works on one machine, because a network file system shared by hosts would not see a different boot id, and the notes must say so. The sweep runs under .owners/.recovery and reads .boot again there, so a second connecting process that finds it already updated does nothing. The order is: unlink the marked names, then write and sync .boot.new, rename it over .boot, and sync QMGR. A power cut can then only expose the new id together with every unlink before it. A leftover .boot.new is simply rewritten by the next sweep. I also need to state the sync rule explicitly. Each sync goes through a descriptor opened before the writes it covers, probably so that fsync reports their write-back errors; the folders held open since MQCONN or MQOPEN serve that purpose.

The edge cases need stated answers. If .boot exists but cannot be read, MQCONN refuses with 2059 rather than guess. If the boot id itself cannot be read, nothing is swept, and that connection syncs non-persistent messages exactly like persistent ones (MQPUT 3 and 6, MQCMIT 1 and 4-5). If the sweep or the .boot update fails, the connection also names its non-persistent messages as persistent ones, so a later sweep cannot remove data it never marked. MQBACK step 3 keeps the mark when the name has it.

While writing this down I also document the failure paths that the step lists leave implicit. When MQPUT step 6 fails, the message is taken back out through W and MQPUT answers 2102, unless a getter already took it, in which case the answer is OK. A claim whose read fails with EIO goes straight back to Q/NAME, and MQGET answers 2102. For MQCMIT, a failure at step 1 means backout and 2003. A failure at 2-5 unlinks R and syncs QMGR: 2003 if that holds, 2102 if the sync fails (recovery settles whatever R survives), and 2102 with R left in place if the unlink fails. If MQBACK cannot raise BackoutCount, the count stays as it was and the message still goes back with OK. Recovery's list of hidden shapes gains .nN. The code behind all of this, in restart.cc and elsewhere, still needs a careful look to match.

Tests should pin down several things. A non-persistent put records a sync exactly when the boot id is unknown. Marked names appear in W and Q. A changed boot id sweeps them before the first delivery, and a plain kill does not. A sweep interrupted at each step converges on the next MQCONN, and an unreadable .boot gives 2059.